Several test files each keep their own copy of small helpers. One is the function that picks where test output files for a person to inspect go, and these copies no longer agree on the fallback. Another sets the time zone, and another builds a reading. Tests should share one definition so behaviour stays consistent and fixes land in one place.

This chart-rendering test has its own outputPath. It reads TENSILO_TEST_OUTPUT and, if that is empty, falls back to a fixed tensilo-test-output folder under QDir::tempPath(). It creates the directory with mkpath and joins the file name onto it. The report test does the same job differently. Its outputDirectory takes a QTemporaryDir fallback, only uses the variable when mkpath succeeds, and otherwise returns the temporary dir's path. That path disappears when the test ends. Other tests repeat setTimeZone and the building of a Measurement. This drift is the problem.

I move these into a shared TestHelpers header under a TestSupport namespace. Here I only include it and bring outputPath into the file's scope with a using-declaration, so existing call sites need no edits. Whichever fallback the shared outputPath keeps still needs a look, because the report test's pdftoppm files must end up in the same directory as report.pdf. A quick check should confirm that setting TENSILO_TEST_OUTPUT places both the rendered images and report.pdf under it.